The C++ sources are laid out inconsistently. Some files pad braced initializers with spaces and others do not. Some put a whole switch case on one line and others split it. Many lines run long, and includes are grouped differently from file to file. The echo-test step display file is a good example, with one-line case labels, one-line functions and spaced braces. We want every file, this one included, to follow a single formatting style so that reviews show only real changes and formatter runs stop producing noise. Behaviour must stay exactly the same.

The step-display file mixes several layouts. The step-name array uses spaced braces with its closing brace on a line of its own. `look_of` and `icon_suffix` put each `case` and its `return` on one line. The stage functions `initializing`, `verifying`, `calling`, `talking` and `heard` are single-line bodies. `registration_timed_out` assigns icons with padded braces. In `steps_html`, the line that appends the status cell runs well past the width the rest of the project seems to use. None of this is wrong, but the same constructs look different in the sibling files, such as the header with `Display`, the network probe test, and the login handshake, so the whole tree needs to move to one style together.

I take the style to be whatever the project formatter produces, not a hand-picked set of edits for this file. The rules are: no padding inside braced initializers, `case` bodies on their own line, function bodies always expanded onto their own lines, a wrapped binary expression continued with the operator at the end of the line, and a reflowed over-long line. In the header, the trailing comments also lose their column alignment. Other files get the same treatment for includes and constructor initializer lists, so this file is only one piece of a tree-wide reformat. I will not touch logic while doing it.

The main risk is changing meaning by accident. The colour strings stay exactly as they are: the lowercase "#cc0000" for Error and the uppercase "#CC0000" for Failed. The fallback returns after each switch stay too, "Pending" with grey and "_disabled". The string built in `steps_html` is split across lines only at a `+`, so the HTML it produces is byte-for-byte the same. `kStepNames` keeps its four entries in the same order.

Since the intent is that nothing changes in behaviour, the tests should pin that down. The existing tests for the stage displays and for `steps_html` output should pass without any edits. A check in CI that runs the formatter in dry-run mode over the tree would probably keep the style from drifting again, though whether such a check already exists still needs a look.